The UI kit's background work, such as reading files and doing conversions, does not run on the app's own worker pool. In the desktop window it should. Otherwise it spawns its own threads outside the program's scheduling. When the window is torn down, nothing should keep pointing at that pool.

The desktop window already hands the kit the program's run loop in its constructor. It clears that in the destructor, but only if the kit still holds this window's loop. The kit now has a way to run work off the main thread and bring the result back, guarded by a QObject owner. Without a pool it detaches a std::thread and posts `done` through Qt's event loop. That works, but the desktop app then uses ad-hoc threads instead of `root_.platform().pool`. Tests lose the simulated pool that runs work on the loop. So I register the platform pool right beside the run loop, using the same lifetime pattern.

In the destructor I reset the pool to nullptr unconditionally. The loop reset is guarded, and I could mirror that, but there is no getter for the pool yet. Adding one just for this seems heavy. Work already queued on the pool keeps its own captured `finish`, so clearing the global only affects later calls. One thing to check is that the pool outlives any in-flight `done` callbacks. A test should confirm that, with a window alive, background work runs through the given pool and `done` skips a destroyed owner. After destruction, calls should fall back to the thread path.